Releasing a large parsed document costs far more than it should, because the release visits every value in the tree, scalars included, and pulls all of their memory through the cache. Freeing a parsed tree should skip scalars known to have one owner, without changing counting or ownership semantics.

Today the ValuePool fills a single block through one cursor, block_ and used_, so scalars and containers end up interleaved. A block's header holds only live, the count of its values plus the pool's own hold while it fills. Releasing a tree therefore has to read each member to learn whether it is still held elsewhere. I want each block to also count, in referenced, how many of its values are held more than once. The count moves only when a refcount leaves or reaches 0, through count_up and count_down. A pooled scalar in a block whose referenced count is zero can then be dropped without being read. The marks the parser writes after a container's list say which members are such scalars, and a hash guards them: once the list changes, the release goes back to reading every member. I also give scalars and containers separate cursors. That way the walk touches only the containers' blocks rather than blocks mixed with strings and numbers.

The second uint32_t has to keep the header a multiple of 8, or the values after it lose their alignment, and I pin that with a static_assert. The Session currently hands over the root by writing refcount = 0 directly. That write would bypass the referenced bookkeeping, so it must go through reset_to_one_owner. The pool now holds up to two filling blocks at once, and both holds need releasing. Tests should pin down several things. A scalar retained elsewhere must survive the tree's release. A container edited after parsing must still release its members correctly. The root must come out with one owner and leave the block's referenced count consistent. Blocks must still be recycled once their live count ends.